Every piece of the client that talks to the local backend does its own HTTP plumbing. The API client has separate request-and-read code for JSON gets, JSON posts, raw bytes and its non-throwing call, the backend supervisor's health probe builds and awaits its own requests, and the shell keeps its own copy of the "authentication failed" text. The non-throwing call also reports a timeout and a refused connection the same way, as status 0 with a message. I want one request path that all of these share, and a reply that says which kind of transport failure happened.

Right now `getJson`, `postJson` and `getBytes` each create a `QNetworkReply` and await it. They all go through `statusOrThrow`, which returns the HTTP status or throws a `TransportError` that is either Timeout (for `TimeoutError` or `OperationCanceledError`) or Network. `call` repeats the same verb and body branching and then catches that `TransportError`, keeping only its message in `errorText`. Its caller gets `statusCode` 0 and some text, and has no reliable way to tell a timeout from a refused connection. `call` also reads the body before it knows whether an answer came back. The supervisor's `probeGet` has a third copy of the request code with its own `HttpAnswer` struct.

The fix is to have a single value-returning primitive that takes a request that is already built, plus a verb and an optional encoded body, and returns an `ApiReply` every time. I could instead keep the throwing helper and have the probe and `call` catch exceptions. That would leave exceptions as ordinary control flow in the probe, which treats a refused connection as a normal result. The other direction works better: the throwing calls become thin wrappers. A small check throws `TransportError` when the reply records a transport failure, throws `ApiException` with the reply's `errorText` when the status is not 200, and otherwise passes the reply through. `getJson` and `getBytes` use it directly. `postJson` goes through `call("POST", ...)` so that JSON encoding lives in one place.

The primitive has to keep the existing request behaviour. A GET with no body uses `get()`. A POST with a body uses `post()`, and any other verb with a body uses `sendCustomRequest`. A non-GET with no body gets an explicit `ContentLengthHeader` of 0 and no upload device, so that no default content type is added. One change is deliberate: `call` with GET and no body now goes through `get()` rather than `sendCustomRequest`. The request, and the token it carries, still has to be built by the caller before any suspension, so every caller builds it inline in the argument to the primitive.

Reply handling works like this. If `HttpStatusCodeAttribute` is valid, I record the status and read the body, and for anything other than 200 I fill `errorText` from `_extractError` using the content type. If there is no status, `transportFailure` gets the kind, using the same Timeout and Network split as before with the message "Request timed out: <path>" or `errorString()`, and the body stays empty. `ok()` still means exactly 200.

`ApiReply` in the header gains an optional `TransportError::Kind`, and its comment moves to the new primitive. That primitive needs a public declaration with defaults of verb GET and no body. The auth-failure text moves into `ApiClient` so the shell stops holding its own constant, and the shell's network includes can go once its checks use the client. `probeGet` returns `optional<ApiReply>` and maps a transport failure to nullopt. Its callers read `statusCode` instead of `status`. It needs a request builder that takes the supervised port's base URL, an optional token header and a timeout. I still need to check that this builder keeps the manual redirect policy the probe used to set.

Tests should cover these cases. A call to a closed port gives `statusCode` 0 with `transportFailure` set to Network. A stalled server with a short timeout gives Timeout and the timed-out message, and `getJson` throws `TransportError` of the same kind in both cases. A non-200 answer throws `ApiException` carrying the backend's detail. A bodyless POST sends Content-Length 0 with no content type. The probe returns nullopt on refusal but passes 401 and 404 through.